In masked edit fields, pressing Alt with a letter (for example Alt+N for "&Novo") types that letter into the field instead of only triggering the window's mnemonic. Alt combinations should never insert text, but AltGr characters such as "@" or "€" must still type.

Today TMaskEdit::keyPressEvent treats any printable e->text() as typed input unless Control or Meta is held. Alt is not checked, so Alt+G arrives with text "g" and typeCharacter inserts it. The event is also handled there, so the button's mnemonic probably never fires, or fires with a stray letter left behind. I cannot just add Alt to the blocking mask, because some platforms report AltGr as Ctrl+Alt, and "@" typed that way has to stay text. So I take only the Control and Alt bits. If exactly Alt is held, Shift included, I call e->ignore() and return, so the key reaches the window's shortcut handling. Ctrl alone still blocks typing, Ctrl+Alt is let through, and Meta keeps blocking as before. GroupSwitch isn't in the mask, so it still types.

Tests should cover a masked field and a free one with maxLength. Alt+g, Alt+Shift+C and Ctrl+G should type nothing, while Ctrl+Alt "@" and GroupSwitch "€" should type, leaving "Te@€". Form tests should also check that Alt+N from the description field runs "&Novo" quietly, and that Alt+C leaves a name unchanged.